Drawing a monogram lays out its initials three times: twice to measure, for the line box and for the ink bounds, and once more to draw. A process-wide table of measurements, guarded by a lock and cleared whenever it fills, hides part of that cost. It is still wasteful, it makes the threads that draw contend on one lock, and it keys entries by family name, point size and boldness, so it could hand back metrics for a different font. Monograms should lay out their text once per draw, for both measuring and drawing, and still be centred by their ink.

Right now `drawInitials` gets a `TextMetrics` from `measure`. That function calls `NSStringBoundingRect` once with no options for the line box and once with `NSStringDrawingUsesDeviceMetrics` for the ink. The results go into a static `unordered_map` behind a `std::mutex`, and the whole map is cleared once it reaches `kMaxKnown` entries. `drawInitials` then shifts the rect so the ink's middle lands on the box's middle, and it also centres horizontally by ink, but only when the line fits the width. Finally `NSStringDrawInRect` lays the same text out a third time.

The root problem is that measuring and drawing are separate calls, so the layout cannot be shared between them. The cache works around that instead of fixing it. It adds a lock on the drawing path and an eviction policy that throws everything away at once. Its key is built from `familyName`, `pointSize` and `isBold` and probably misses other font traits, so two distinct fonts could share an entry.

The fix I want is a drawing entry point that lays the line out once, hands the caller that line's metrics, and asks where to put it. That is `NSStringDrawInRectPlaced`, which takes the same truncation and alignment arguments plus a callback. The callback receives a `NSStringLineMetrics` holding `line` and `ink` and returns the origin to draw at. Keeping the cache and merely tuning it would leave the triple layout on every miss and the contention on every draw. Precomputing offsets cannot work either, because truncation and fallback fonts are only known once the line is laid out. `measure`, `TextMetrics` and the static table all go. The placement maths stays as it is but moves into the lambda, which works on a `CGPoint` instead of a shifted rect. The band of ink rows is written out of the lambda through a capture.

There are edge cases to handle. When the ink is empty (whitespace, or a glyph with no device bounds), the origin stays at `box.origin` with no centring. The band has to be initialised before the call, to `{box.origin.y, box.origin.y}`, in case the callback never runs, for example when there is nothing to lay out. A truncated line, where `m.line.size.width` exceeds the box width, keeps the centre alignment it was given and gets no horizontal ink correction.

`NSStringDrawInRectPlaced` and `NSStringLineMetrics` have to exist wherever `NSStringDrawInRect` is implemented. They must report `line` and `ink` in the same line-relative coordinates the two bounding-rect calls gave, or the centring will drift. Any other users of the old cache should be checked. Tests should pin down that the ink centre of Latin, CJK and emoji initials matches the box centre, that the returned band matches the drawn pixels, that a truncated line is not moved sideways, and that empty ink leaves the band at the box top.